When syslog forwarding is enabled and the local syslog daemon's socket accepts no new connection (the daemon is hung, or its listen queue is full because anyone who can connect has filled it), logging an event currently blocks the calling process indefinitely. The event call should give up on forwarding within a bounded time, report the failure to connect to the target server, and still keep the record in the local store. Callers of the event API must never be held hostage by an unresponsive daemon.

Today, when the syslog config enables forwarding, the event path connects to the daemon's Unix stream socket at TENV_SYSLOG_SOCKET and writes the record. I believe that connect is blocking. With a full backlog, connecting to a Unix stream socket on Linux does not fail; it waits for a slot. So TENVLogSet1 never returns, and anything logging an event stalls with it. The record is probably already written to the local store before forwarding, but the caller still never gets control back.

The fix I want is a bounded attempt. The connect should be made non-blocking and then waited on with a poll timeout, so it is treated as an ordinary forwarding failure. Putting a timeout only on the write is not enough, because the hang happens before any data is sent. A signal-based timeout in library code would interfere with the caller's own handlers. When the attempt gives up, the code should log the existing "Error connecting to target server" text, and the event should still come back with the same result as a forwarding failure. The test expects -1, since it adds 10 and checks for 9.

The test needs a real hung daemon. It binds a listening socket at the daemon path with a backlog of 0, then fills that queue with one non-blocking connection that is never accepted. It runs TENVLogSet1 in a child protected by alarm(20), so a regression kills the child instead of hanging the suite. It checks the return value, that exactly one record is stored, and that the connection error was logged.